Three of the built-in pieces are not level-matched with the rest of the set. The minuet and the gigue play slightly too loud, and the pastoral is a hair too quiet. Each piece's overall output gain needs retuning so that loudness stays consistent when a listener moves between pieces, with no piece jumping out or dropping away.

Each piece function, such as minuet(), pastoral() and gigue(), builds a midiscore with fixed tempo, meter and parts, then sets s.gain as a per-piece level trim. At present minuet sets 1.035, pastoral sets 0.806 and gigue sets 1.064. Those factors probably came from an earlier loudness pass. They no longer line up, perhaps because voicing, velocities or some shared stage has since changed. The fix is to retune the three constants: minuet to 1.024, gigue to 1.050, and pastoral up by a tiny step to 0.807.

I am leaving the part tables, velocities and the shared mixing code alone. Changing velocities would also change timbre and the balance between parts, and changing shared code would move every piece at once. The gain trim exists to correct one piece's overall level without touching anything else. Other pieces do not have their own gains adjusted in the same pass, and their values stay as they are. A test could check that the rendered loudness of each piece falls within a small tolerance of a common target, rather than checking these exact numbers.